In this test helper file, read_lines and read_words are two near-identical loops that differ only in which reader they call. Reading and the end-of-input check are duplicated, so a fix to one can miss the other. Both should share one path and keep the same behaviour.

Today read_lines and read_words each open an input_stream through open_with_block with the given block size. Each pulls pieces until the reader returns false, one with read_text_line and one with read_field. Each then aborts unless the stream ended with both eof and fail set. Only the reader call differs, so the setup and the end-state check exist twice and could drift apart.

I will write one template, read_all, that takes the block size and the reader as a callable, runs the same loop and abort check, and returns the pieces. The two named helpers become one-line wrappers, so callers keep the same names and signatures. A template is a better fit than a function-pointer parameter because the two readers may have slightly different signatures or overloads. Passing a name directly could be ambiguous if either is overloaded, and that still needs a check when it compiles. The existing tests that use these helpers should pass unchanged.